The settings editor's user-visible strings are hard-coded Japanese. Labels, tooltips, combo items and dialog titles cannot be translated, so the app cannot be shown in another language. They should all go through Qt's translation system, so that a translation file can supply other languages.

ColourField builds its swatch tooltip, its text-field tooltip and its out-of-range warning label with QStringLiteral. That bakes the Japanese text in, and lupdate never collects it, so no .ts file can offer a substitute. ColourField is a QWidget, so I can use tr() for the user-facing text. The strings then land under the ColourField context. The stylesheet string is not user-facing and stays a QStringLiteral. picker_title_ arrives from the caller, so the caller has to translate it. SettingForm does this when it passes the start and end colour titles.

The same conversion has to happen across the other settings-editor sources: SettingForm's form, size group and gradient row, GradientBar's tooltip, and frmMain's no-setting message. In the free function space_explanation there is no object whose tr() I can use, so it takes QCoreApplication::translate with the SettingForm context. Operator symbols like "+" and "-" and the " %" suffix stay literal. A test can check that tr() returns the source text when no translator is loaded, so the Japanese UI stays as it is. It could also check that installing a translator changes the warning label.